Today every prefs change made with save set writes the whole prefs file at once. So one act of the player, such as pressing Done on the sound sliders, creating a profile, or deleting one, costs several writes. A stop part-way can also leave a half-made player on disk. The changes of one act should land as a single save when the act is over. Nothing should be written if nothing asked to be saved.

Right now SetStr and SetInt call SavePrefs whenever their save argument is true. A loop like the one over the volume sliders writes the file once per slider. CreateNewUser writes after the name and again after the award key. I want the prefs to own a batch object that callers open in a scope. While it is open, SetStr only records that a save is wanted; the outermost close performs one SavePrefs. Nested scopes must not save early. Passing save=false inside must still lead to no write. A direct SavePrefs inside a batch writes at once and tells the batch it has saved, so the end has nothing left to write. That is why SavePrefs marks the batch saved right after the saving-enabled check. The alternative is to strip the save flag at every call site. That would spread the decision across callers and lose the "save when asked" meaning. The score tables get a batch of their own around their file write. Callers such as KeepAwardsByProfile and DeleteUser need reordering so that each step saves whole.

A test should count saves of prefs.dat through the save report. It should check that nested scopes give zero writes until the outer scope ends and then exactly one. The values must read back from a fresh TPrefs. An empty batch gives no write. An explicit save inside a batch leaves nothing for its end.